The recipe runner and the main window identify menus and menu commands by display captions like "&File" and "&Print Mech", or by internal item names like "m_print". These strings are repeated across the runner, the window, the design loader and the tests. Nothing checks them, so a misspelling or a renamed caption breaks things quietly: an item just looks disabled or never runs. Menus and commands should be referred to by a checked identity, and captions should be used only where a person reads or types them. Recipe behaviour and error messages should stay the same.

Today `Runner::requireEnabled` takes a vector of two strings, a menu caption and an item caption. It opens the menu with `openMenu(editor_, path[0])` and finds the item with `findMenuItem`. If either lookup fails, the command is reported as disabled. So `print`, `copyReadout` and `exportReadout` each pass a pair such as {"&File", "Export &Readout..."}. A typo in either string gives a plausible "is disabled" error instead of a build failure. `menu` and `stateMenu` first check the recipe's top caption with `isMenuBarCaption`, which compares it against `menuBarCaptions()`, and then open the menu by that same caption. The main window has the same weakness: `runMenuItem` is a chain of comparisons of `item.name` against "m_contents", "m_print" and so on.

The cause is that captions do two jobs. They are the text the user sees and types, and they are also the key the code uses to find menus and commands. I want the menu bar and its commands to have typed identities: a menu enum for the bar and a command enum for the commands. `openMenu` should take a menu id, and a menu should be able to find an item by command. Captions stay where a person is involved, in recipe input and in messages.

In the runner, `requireEnabled` will take just a command. It looks up which menu holds the command from the command's row, rather than trusting the caller to name the menu. That removes a whole class of mismatch. The error message is still built from captions, using the menu's caption and the command's caption joined through `joinedPath` as before, so the text should come out as it did. I'll want to confirm that the caption functions return exactly the strings the old literals had. For `menu` and `stateMenu`, the recipe still names a menu by caption, so I translate that caption once into a menu id. I then open the menu by id. An unknown caption gives the same "the menu bar has no menu …; one of …" message. `menuBarList` iterates the bar's menu ids and prints their captions, so that list stays the same. `isMenuBarCaption` is then no longer needed.

I could keep strings but gather them into named constants. That still leaves the window's dispatch as string comparisons that the compiler cannot check for exhaustiveness or typos. With an enum, `runMenuItem` can become a switch on the command. Items without a command, such as submenus and separators, can simply fall through. `designFiles_->afterCommand` and the keep-ratings check can take the command too.

Changing `openMenu`'s signature touches every caller. That includes the design loader's Load Mech path, the tests that open "&File" or "&Edit", the table-driven menu-bar check case whose menu field becomes an id, and the state dump that walks all bar menus. `MenuItem::name` probably becomes derived from the command rather than stored, so the Qt object names and the dump call `name()` instead. The test that builds items from raw name strings to exercise `withdrawUnrouted` no longer fits that model and needs rethinking or removal.

Tests should pin several things down. An unknown top caption in a recipe still lists the bar's menus. A disabled Print or Export Readout still reports "&File"-style captions joined as before. `menu` and `state` recipes reach the same items by caption. Each window command still runs its own action.